The zip-extraction fuzz harness changes the process's working directory to its temporary folder once, at startup, and never restores it. The whole fuzzing run then lives in that folder. The working directory should point at the temporary root only while an archive is being extracted, and the rest of the run should keep its normal working directory.

Right now the harness relies on a function-local static `inside` that calls `QDir::setCurrent(work.path())` the first time `LLVMFuzzerTestOneInput` runs. The point is that any relative path the extractor writes ends up under the root, where the later `entryList` checks can see an escape. But the change is never undone. Everything else in the process, including the fuzzing engine and its corpus or artifact handling, which probably resolves paths against the working directory, keeps running inside the temporary folder. The static also hides the intent: it makes an ordinary side effect look like a one-time initialization.

I'll save `QDir::currentPath()`, switch to `root.path()` right after the input file is written, and switch back once the try/catch around `DescompactFile` finishes. The catch only handles `Exception`. That is acceptable because any other escaping throw would end the process anyway. Restoring before the listing is harmless, since `root` is absolute. A check on the harness should confirm that the working directory is the same before and after each input, and that a relative-path entry still lands in the root and gets flagged.